While a level is being played, the top bar shows how many goals are still open but not how many moves the player has made. Players want the current move count shown in the top bar beside the goals, so they can track their progress against the level's par. The count must fit even in a 640-pixel window.

Today the top bar's only count is `goalsLabel`, which `setGoals` fills with "GOALS open/total" and shows while the power is on. `visibleTexts()` gathers the counter, message, goals and group labels for the layout checks. I want a second label, `movesLabel`, that the game sets through `setMoves(moves, visible)`. It reads "MOVES n" and is only re-captioned when the text actually differs, the same way goals behaves. It must also go into `visibleTexts()` so the stay-inside checks cover it.

Putting it to the right of the goal count would cost width that a narrow window doesn't have. So I stack it above the goals, and `buildTopBar` reserves the wider of the two labels ("MOVES 999" against "GOALS 10/10"). The captured interface state has to carry the moves caption and its visibility through a rebuild. Tests should check that moves sits over goals at the same x and inside the bar, that a rebuilt interface still shows "MOVES 12", and that at 640 pixels the bars still fit with 999 moves.